Two of our test programs each carry their own copy of a replaced global operator new that counts heap allocations, along with their own counting flag and tally. The copies have already drifted: one also replaces the nothrow forms of delete and the other does not. A fix to one will not reach the other. I'd like a single shared allocation counter that any test program can opt into, with a small start/stop/read interface. It should count on any thread and behave the same everywhere, so the no-allocation guarantees are checked the same way in every test.

Right now the engine allocation test and the render-side allocation test each define an anonymous-namespace `counting` flag and an `allocations` atomic, plus an `allocate` helper that bumps the tally when counting is on and falls back to `malloc`. Each then replaces `operator new`, `new[]`, their nothrow variants and the matching deletes. The two copies are not identical. The render test routes the nothrow forms through an `allocateOrNull` helper and also replaces the nothrow `delete` and `delete[]`. The engine test implements nothrow `new` inline, has `new[]` nothrow call back into it, and leaves the nothrow deletes alone. Both tests drive the counter by hand: they zero `allocations`, flip `counting` on and off around the code under test, then read the atomic.

The replacement of the global allocation functions has to live in exactly one translation unit per program. So the clean move is a small header declaring `start`, `stop` and `count` in a test namespace, with a single source file that holds the counting replacements. I'll use the fuller set of overloads from the render test as the basis. I could instead have put the flag and tally in a shared header and kept the replacements per file, but that keeps the duplication that caused the drift in the first place. `stop` returns the tally, which lets the engine loop write `total += stop()`. `count` covers the callers that read the tally after stopping.

Some edge cases need care. In the render test, counting starts inside the renderer's per-block callback and stops only after `run` returns. If the render fails before the first block, `stop` is called without a prior `start`, so it must be harmless and `count` must still read the last value. Counting has to stay visible across threads, so the atomics remain. Relaxed ordering is probably enough, as it is today. The header warns that the replacement affects the whole program, so each program that links the counter should be a dedicated test program.

Beyond the two test files, the build probably needs the new source listed for both test programs, and that needs a look. The existing sanity checks should keep pinning behaviour down. Creating a plugin instance and a burst of parameter points must both yield a count greater than zero, which proves the shared counter is really installed. The steady-state render and the engine loop must still total zero.